Low-level text handling is copied across modules. The bridge's admin server keeps its own Unicode white-space scanner and word splitter for parsing the HTTP request line. It also depends on the OTLP exporter only to get JSON string escaping. The auth code has its own ASCII trim and UTF-8 validator. These copies can drift apart, and the admin server is tied to an unrelated component. I want one shared, tested set of these text routines used everywhere. Admin request-path parsing and JSON output must behave exactly as they do today.

In this file, `whitespace_at` returns the byte length of a white-space character at a position. It covers space and 0x09 through 0x0D, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and returns 0 otherwise. `word` uses it to return the n-th word of a line, or nothing. `admin_request_path` cuts the request at the first LF, drops a trailing CR, takes word 1 with "/" as the fallback, and strips any query string. `push_json_str` hands off to `otlp::push_str_escaped`. That function escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else unchanged. That one call is the only reason this file includes the OTLP exporter header.

The cause is plain duplication. The same primitives exist in several places: a trim and a UTF-8 check in auth, and the escaper in otlp. I am moving them into the foundation layer, next to the existing utf8 helpers. Callers then include one text header, and the exporter's escaper becomes a thin forwarder to the shared one. I could keep the local copies, or keep reaching into otlp. Both options leave the drift and the odd dependency, so I am not taking either. After this, the bridge file includes the foundation text header, uses the shared word splitter in `admin_request_path`, and uses the shared escaper in `push_json_str`. The otlp include goes away. Whether the bridge's build target still needs to link otlp is something I still need to check.

On edge cases, the old scanner's comment assumes valid UTF-8. The `text` that `admin_request_path` splits is probably already sanitized upstream, but the shared version should still treat invalid bytes as non-space rather than misreading them. A request line that is empty or all white space must still produce no word, so the path falls back to "/". A line with only a method must do the same. Splitting on Unicode spaces such as an em space has to keep working, so a request with odd separators parses the same as before.

Tests should pin the shared word splitter. A request line separated by U+2003 and double spaces should yield "/metrics". A line with only "GET" should give nothing at index 1, and a string of blanks should give nothing at index 0. For escaping, the tests should cover quote, backslash, \n, \r and \t. They should check that 0x01 and 0x1f become \u0001 and \u001f, and that UTF-8 such as "é" passes through unchanged. A check on `admin_request_path` itself would confirm the query stripping and the "/" default did not move.